The packet I/O tests check the right things, but the code around them is heavier than it needs to be. Examples: a stream test double with a hand-written constructor and a private field, three copies of the same call, an if/else wrapped around a single expectation, a one-off struct just to hand state to a small-stack thread, and the same waitpid-and-check steps written out twice. I want this file tightened so each test reads at a glance. Every case must still be covered and every message must still be checked, so that a later change to the packet code is no harder to review.

Today `TTrickleStream` is a class with an explicit constructor that takes the bytes and an optional `max_read` (default 7) and stores it in a private `max_read_`. Only one place sets it to anything else: the claimed-lengths test passes 2^40. I'll make it a struct that inherits `TPlainStream`'s constructors and has a public `max_read = 7`. That one caller then builds it from the bytes and sets `max_read` afterwards. `Read`, `Seek` and `GetSize` keep their behaviour: reads are capped at `max_read`, the only seek allowed is zero from `soCurrent`, and the size claimed is 1 << 40.

`InEveryMode` builds a memory stream, a plain stream and a trickle stream, calling `f` after each one. I'll build all three first and then loop over them as `TStream*` in the same order. Building the later streams before the first call does no harm. The pointer stream views the caller's `bytes` copy, and the other two take their own copies, so `f` cannot disturb them. In `LoadBoth` the if/else becomes a single `EXPECT_TRUE(!first || ...)`. The order matters here: the comparison against `end` has to run before `end` is updated, and `first` is only taken after both. That keeps the first mode as the reference, just as before.

In `BadHeadersAreRefused` there are two loops over `total`, and they differ only in the exception they expect. I'll merge them into one loop over 0, 31, `good.size() + 1` and 0xFFFFFFFF. Any total above 31 expects `EReadError`, because the packet ends past its data and is cut short. Anything else expects plain `Exception`. This relies on `good.size() + 1` being above 31, which it probably is, since a copy of the good packet is patched at offset 16 and holds a full header. I should confirm the size before relying on the split.

The small-stack save test defines `SmallStackSave` only so it can pass a root pointer and two result strings through `void*`. A local lambda that captures `saved`, `loaded` and `at_limit` by reference does the same job. The thread entry point then casts its parameter back to `decltype(run)*`, calls it, and returns 0. Since `saved` is now the string, the bool after the join becomes `ok`. The assertion keeps its two outcomes: a clean load, or a message starting with "Cannot save packet. Not enough stack left for nesting". It still requires at least one refusal and at least one successful load across the stack sizes.

Two tests repeat the same waitpid-then-check-status steps. I'll add a small `ExitCode(pid_t)` helper that returns the child's exit status, or -1 when waitpid fails or the child did not exit normally, and have both tests use `EXPECT_EQ(ExitCode(child), 0)`. This does change one thing: a failed waitpid is now a non-fatal expectation failure instead of an `ASSERT` that stops the test. It is the last statement in both tests, so nothing after it depends on it. The comment on `SendOverPipe` also loses its parenthetical and becomes shorter.

Nothing outside this file is needed. The real check is that every case still runs: all three stream modes, all four header totals with their exception types, every stack size in the list, and the exit code of each forked child. The messages compared must stay identical, so a failing test still reports the same text it did before.